When the program is ended from outside, its notes and settings can be lost. This happens when the process gets SIGTERM, when the terminal it was started from closes, or when the desktop session logs out. Only closing the icon window stores everything, through the Close command. Every way of ending should store notes and settings the same way the Close command does. At logout, data should be stored early, because the logout can still be cancelled.

Right now main() ends the event loop only through TNoteMain::closed, which is connected to QCoreApplication::quit. Quit-on-last-window-closed is off, so the icon window is the one exit path, and the Close command stores everything on the way out. A SIGTERM or a hangup kills the process before any of that runs. A session logout can end the loop without going through the Close command at all. Either way notes and settings are not stored.

I mean to catch termination signals through a TerminationSignals object and route each one to noteMain.close(). That way a single code path, the Close command, does the storing, and I don't have to copy the store calls into a handler. The signal can arrive before noteMain exists, because the handler is set up before the InstanceLock is taken. That order is deliberate: a copy holding the lock must always store on its way out. So until noteMain is built I only record terminationPending. Once noteMain exists, a pending termination closes it with a zero-delay QTimer::singleShot, which runs after noteMain.show().

For the session manager, commitDataRequest calls board.StoreNotes() and board.StoreSettings() directly but does not close anything, since the logout may still be cancelled. aboutToQuit closes noteMain if it is still visible, so that any other route out of the loop also runs Close. That close probably emits closed and calls quit again, and that needs a check to make sure it is harmless. Tests should send SIGTERM before and after startup and confirm the data is stored in both cases. They should also check that a second copy, which does not hold the lock, exits without storing anything.